Launching an external program can deadlock or corrupt the child process when the parent has other threads running, such as a training run's worker pool. The forked child currently builds its argument list on the heap before exec. Between fork and exec it should do only async-signal-safe work, so that a report or plot can be made reliably while a run is in progress.

Right now EjecutarPrograma forks, and the child calls EjecutarHijo with the std::vector<std::string> of arguments. Inside the child, EjecutarHijo builds a std::vector<char*> by pushing back c_str() pointers. That allocates after fork. If another thread of the parent held the allocator's lock at the moment of fork, the child inherits that lock already taken and can hang. The heap can also be left inconsistent. Only async-signal-safe calls like dup2, execvp and _exit are sound in that window. Now that reports can run while a training run keeps its thread pool busy, this is a real case and not a theoretical one.

The fix is to build the null-terminated argv array in the parent, just before std::fflush and fork. EjecutarHijo then takes a char* const* and does nothing but dup2, execvp and _exit(127). The strings stay owned by vArgumentos, which outlives the fork, so the pointers remain valid in the child's copy of memory. I'll add a comment on EjecutarHijo stating the no-allocation rule so nobody slips an allocation back in. A unit test can't easily catch a fork deadlock. Existing tests that launch a program and check its output should still pass.